The platform error numbers duplicate values that the filter protocol also defines. Today the two lists can drift apart, and a code sent over the filter channel could mean something different on each side. The codes the filter protocol carries should come from one place. That way the daemon, the client and the platform seam always agree on what success, access denied, more data and the other codes mean.

Right now the platform's ErrorCode enum spells out Windows error numbers as literals: 0, 2, 5, 6, 8, 50, 87, 122, 234 and so on. Meanwhile the filter wire protocol has its own definitions for the codes it carries. The client code in psfilter compares control results against ErrSuccess, and the daemon side now returns filterd::ErrAccessDenied instead of a bare 5. So the same meaning is written in at least two places. I want the protocol header to own the values it transports. The platform enum should include filterwire/filterwire.h and alias those entries: ErrSuccess, ErrFileNotFound, ErrAccessDenied, ErrInvalidHandle, ErrNotEnoughMemory, ErrNotSupported, ErrInvalidParameter, ErrInsufficientBuffer and ErrMoreData. The others stay literal because the protocol never carries them, for example ErrInvalidData = 13 and the service errors from 1056 upward. Aliasing is better than having filterwire include the platform header. The wire layer has to stay free of Qt and platform code so both ends can build it, and this header is already Qt-free.

The numeric values should not change, so the Windows backend keeps matching real Win32 numbers. Because ErrorCode is an unscoped enum over uint32_t, the filterwire constants probably need to be constant expressions convertible without narrowing, and I still need to check their type. Existing tests that compare against uint32_t(ErrAccessDenied) should keep passing unchanged. A static_assert or a small test could pin each aliased value to its Win32 number.